When a progress listener asks to stop, the progress bar keeps moving afterwards. Later steps, status shares, a new total or a nested task's end still reach the listener, so the user sees work advancing that has in fact been abandoned. Once a stop is asked for, the listener should hear nothing more of the current task except its end. A failed end should report the place where the work stopped, with the latest text. Only work that still ends whole should report 100. The next top-level task should be heard again, starting from 0 with no leftover text.

KProgress forwards changes to a callback whenever the whole percentage or the text changes. The existing table-driven test in ListenerHearsChangesOfWholePercentOrText covers that, and it asserts that IsCancelRequested stays false, because no case's listener ever asks to stop. As far as I can tell, a stop requested from the callback changes nothing about what is reported next. Steps, SetStatus shares, SetStatusText, a fresh SetTotal and a nested End all still move the bar. So a cancelled read or write probably shows progress it never made, and may even jump forward when an inner task closes.

The outcome I want is a freeze rather than a fake finish. After the listener asks to stop, KProgress still tracks its state, but it tells the listener nothing until the outermost task ends. A failed end is then reported at the percentage where the stop happened. It still carries the latest text, so a "Closing" set after the stop shows on that final report. A successful End still reports 100, because if the work really did finish, saying so is accurate. I prefer this to going quiet entirely, since the listener still needs an end signal, and to letting the bar jump to 100 on any end, since that would hide the failure. The other tests in this change expect the same from the write wrapper: a stop after the last step ends at 99, not 100.

The test needs a way to end a task as failed, so the little call language gets an operation that maps to the failing end of IProgress, next to End and Reset. The listener needs to ask to stop from a given percentage on. I give each case a stopAt threshold, with a large default that means "never". The final check becomes "cancel requested exactly when this case set a threshold".

The edge cases I want to pin down each get their own case, all with the stop at 20. The first mixes further steps, a 50% status share and a later text before a failed end. The second is a nested Begin and End inside the stopped task, which must not close the outer bar. The third is a new Total after the stop. The fourth is a task that ends whole even though a stop was asked for, which must still reach 100. The fifth is a following task after a failed one. It must be heard again from 0 with an empty text, so the held state and the texts belong to the task, not to the KProgress object. Its step to 12 stays below the threshold, so the listener does not ask to stop again in the middle.

On the implementation side, the hold probably has to be set where the callback's answer is read. It has to be cleared when a new outermost Begin starts, and the end path has to choose between the held percentage and 100. Reset likely needs to clear the hold too; that still needs a look.